Tests can only inject a file fault at one exact path, and only as an error kind. That leaves three common Windows failures out of reach: a disk that fills up part-way through a write, a file another process holds open without sharing, and faults that should hit every file matching a name such as C:\Data\*.tmp. Flushing a file to disk cannot be faulted either. Tests need these to check how code copes with real-world write and lock failures.

Today the state keeps faults in a PathMap keyed by the full path. Each key holds a list of (FileOp, ErrorKind) pairs, and FaultAt looks up the exact key and returns the kind for the op. A map keyed by exact path cannot hold a wildcard pattern. A bare ErrorKind also cannot carry a specific Windows code and its text, such as the disk-full message. So I am replacing the map with a plain vector of fault records. Each record holds a pattern, an op, a full base::Error and an optional room. FaultAt scans the vector in order and returns the first match.

A full disk is not an up-front failure. Writes should land until the file holds the room's bytes, and only then fail. So FaultAt skips faults that have a room, and a separate RoomAt returns the limit for the write path to apply. That write path needs a look to make sure it truncates at the limit and then reports the error. Matching must ignore case. A '*' must not cross a backslash. Plain patterns keep the existing full-path key so they behave as before. FileOp gains Flush, so the flush path has to consult FaultAt as well. Tests should cover wildcard and case matching, a '*' not spanning folders, a partial write that stops exactly at the room, and lock and unlock on every locked op.